When the program gets a termination signal, such as the system asking it to quit or Ctrl+C, it does not shut down cleanly. It should leave its event loops and exit with a fitting exit code. That includes a signal that arrives during start-up, where the program should end as soon as the start-up steps finish instead of going on to show the main window.

Today main sets up the application, the message boxes and ProgramAbortGuard, then runs runProgram. runProgram shows the splash, runs start-up, hides the splash and returns 1 if start-up failed. Otherwise it centres and shows the main window. Nothing reacts to termination signals. I'll create a TerminationWatch in main before ProgramAbortGuard::run and give it TerminationWatch::exitEventLoops, so a signal during normal running makes the loops return. Keeping it as a const local ties its lifetime to main, so the watch stays installed for the whole run.

Start-up is the awkward case. Start-up may run its own loop or worker, and cutting it off midway could leave partial state. So I let its steps finish. After the splash hides and the started check passes, I ask platform::TerminationSignals::received() for the signal number, which is zero when none came. If one came, I return TerminationWatch::exitCodeFor(signalNumber) rather than showing the window. Tests should check that a signal received during start-up gives that exit code and never shows the main window, and that with no signal the program carries on as before.